The command-line tool can only check one register per run. Operators with many registers want one command that checks all of them and exits with a status that shows how bad the worst one is. Then scripts and monitoring can react without having to parse the output.

The `help` output and the shell completion should also be able to list what may follow each command.

Right now `Options` holds one `target` string. Each `-t` overwrites it, so a repeated `-t` silently keeps only the last value. A fleet health check needs every target the user gave, in order. I'll keep `target` as it is, so the single-register commands and the `$TALLYSCOPE_TARGET` fallback behave the same, and add a `targets` vector that main appends to for each `-t`. Health can then combine those with its own `-t` and file-listed targets. `ExitCode` stops at `kExitUsage = 2`, so I'll add a warning level (3) and an alert level (4) that health returns when the worst level found calls for it. Value 4 does not match `kTargetRefused`, which is 4001, and that constant is an error kind, not an exit status, so they shouldn't collide. Still, the code that maps error kinds to exit statuses needs checking.

For `help` and completion, I'll give `Command` a `words` list of the items, operations and sub-commands that can follow its name, so each command's table entry declares them. Every command in the `commands()` list will then need its words filled in. Tests should pin down that repeated `-t` values all land in `targets` in order, that `target` still holds the last one, and that health exits 3 or 4 according to the worst level found.